The summary reports class-wide statistics, such as counts and a median, but it cannot say where an individual graded row stands among the others. Users want each graded row, up to a chosen limit, ranked by its score against the whole run's counts. That rank is 1 plus the number of higher scores, and where it cannot be exact it is a range. Without this, placement needs a second pass over the data.

Today the Grader's SummaryCounter is default-built, both as the member and again in TakeCounts when a worker hands over its counts. Graded receives only the ladder, grade and score, so nothing ties a count back to its row. To rank rows, the counter has to remember which line each score came from, and it has to know how many rows to keep. That number comes from options_.keepRanks, which is zero by default. I pass the limit to the constructor rather than checking it here, so the counter owns the cap. TakeCounts must rebuild the counter with the same limit, or every piece after the first would keep no rows. I pass record_.line through from the row being graded.

Ranks have to be worked out against the merged counts, not each worker's share. The counter probably sorts kept rows by line when it finishes, since workers finish out of order. A test should check three things: each rank brackets 1 plus the number of higher scores, rank equals rankHigh for dense scores or when few scores fall outside the dense range, and this holds after merging from 2 or 8 parts.